The "Select folder" dialog is built on Qt's own non-native file dialog and then reshaped by finding its internal widgets by object name, hiding the file name field, and pulling out Qt's Open button. That is fragile: a later Qt that renames or drops those parts quietly breaks the dialog. I want a folder picker we fully control that keeps today's behaviour. It needs the Current Folder field, an OK that always works, even for a folder that does not exist yet, type descriptions shown exactly as given, "*.*" matching every file, and files shown or hidden on request. Enter on a folder in the list should open it, not take it.

Today CSelectFolderDialog derives from QFileDialog and sets DontUseNativeDialog so that it can reach Qt's widgets. It swaps a line edit of its own into the grid cell of "fileNameEdit" and removes every accept-role button from "buttonBox" so it can add an OK that is always enabled. It hides "fileTypeLabel" and "fileTypeCombo" when there are no filters, and it follows the browsed folder through the QFileSystemModel's rootPathChanged signal, with directoryEntered as a fallback. Every one of these steps depends on private names and private layout. The code already carries a FIXME for the case where the grid or the field goes away, and a comment saying Qt "copes with" a button box that has no accept button of its own.

Patching more internals would only make this worse, so I am dropping QFileDialog and building a plain QDialog. It has a QToolButton to go up (keeping the object name "toParentButton"), a QListView named "folderView" over a QFileSystemModel, a "pathEdit" field with a "pathLabel" buddy reading "Current Folder:", a "fileTypeCombo", and a button box with OK and Cancel. The title and the field text stay the same. The filter text is now parsed straight into a description and a list of patterns, with "*.*" turned into "*". The combo shows the descriptions as given, so the HideNameFilterDetails trick is no longer needed. Choosing a type sets the model's name filters. I call setNameFilterDisables(false) so that files which do not match are hidden instead of greyed out. Folders pass every filter because of AllDirs. Files are included only in Show mode, and hidden entries never are.

Edge cases come next. The initial folder may not exist, so I walk up to the nearest existing ancestor for browsing, falling back to the working folder. The field still gets the text the caller passed, which keeps a not-yet-created target intact. The up button is disabled at a root. An empty field means the folder being browsed. In accept, CheckFolder now resolves relative text against m_currentFolder instead of directory(). onTypeChosen guards against index -1 and out-of-range indexes.

Keyboard handling needs care. Activating a folder browses into it, and activating a file accepts. Enter pressed in the list would also reach the dialog's default OK and accept at once. An event filter on the view therefore handles Return and Enter itself when there is a current index, and swallows the key. showEvent now chains to QDialog, and centring on the screen stays as it was.

Other code probably touches this class through QFileDialog members, such as directory(), nameFilters() or testOption(). Callers still need a look, though currentFolder(), DoModal and CheckFolder stay as the interface. The tests have to stop reading "fileNameLabel", "fileNameEdit", nameFilters() and ShowDirsOnly.

The tests should check what is actually listed rather than Qt options. A helper can read the view's rows under its root index, sorted. QFileSystemModel fills in asynchronously, so comparisons need QTRY_COMPARE. With a subfolder, a .jpg and a dot-less file, the first image type should list the jpg and the folder. Switching to the "*.*" type should add the dot-less file. Show with no filter should list all three entries, and Hide should list only the folder. I also want a test that pressing Enter on a folder in the list opens it and changes the field without closing the dialog.